The FireWire device tests carry their own copy of two pieces of scaffolding. One is a client that records every dialog callback as a string. The other is fixture code that makes a per-test temporary directory, changes into it, and removes it afterwards. Other device test suites probably need the same pieces, and keeping private copies lets them drift apart. The test file also needs <unistd.h> only to build the directory name. I want this suite to use shared test-support versions of both pieces. Its behaviour and assertions should stay exactly as they are now.

Today the fixture file defines its own TraceClient, which derives from UpdaterDlgClient. It appends strings such as "range l h", "redraw p", "pos p", "refresh", "progress" and "status s" to a trace vector. In ReportProgress it also records device->GetBytesDone() into a progress vector when a device pointer is set. SetUp saves the current path. It then builds a directory under the system temp path from "fwdev_", the process id and the current gtest test name, creates it and changes into it. TearDown changes back and removes the directory while ignoring errors. All of this is general-purpose, and the getpid call is the only reason the file includes <unistd.h>.

The underlying need is reuse. The recording client and the scoped working directory are not specific to FireWire, and other device tests likely rebuild the same things. I plan to rely on two shared headers under tests/support: trace_client.h, providing support::TraceClient, and work_dir.h, providing support::ScopedWorkDir. I still need to check that their interfaces match what this fixture uses. TraceClient should take a reference to an external string vector and still expose the device and progress members, since the tests set client.device and check client.progress. ScopedWorkDir should take a prefix such as "fwdev" and offer an ok() check.

The fixture will own the trace vector itself and pass it to the client. It has to be declared before client so that it is constructed first. The tests then assert on trace directly instead of client.trace. Keeping the vector outside the client lets several clients or helpers share one trace if another suite ever needs that, and it keeps the assertions short.

Making the work directory a private RAII member, not calling helpers from SetUp and TearDown, ties its lifetime to the fixture object. It is created when the fixture is constructed and removed when it is destroyed, even if SetUp bails out early through an ASSERT. SetUp just asserts m_workDir.ok(), so a failure to create or enter the directory still stops the test before any files are written. One thing to confirm is ordering. The member is constructed before SetUp runs, so the directory change now happens before the session setup and SetTimeScale calls, where it used to come after them. Those calls should not touch the current directory, but I want to be sure. On teardown the directory is restored after TearDown, during member destruction, which is fine since ClientModeApi_ReleaseSession does not depend on the path. The destructor also runs before device is destroyed if the work directory is declared last, and that is what I want.

Other consequences are small. The <unistd.h> include goes away along with getpid, and the two path members disappear. The directory name presumably still includes the pid and test name inside ScopedWorkDir, so parallel runs stay isolated. I should check that before relying on it.

The existing tests already pin down the behaviour that matters. The exact callback sequences must stay the same: "range 0 10000", "redraw 8192", "progress" and the rest. client.progress must still match the byte counts. The image test that touches no register must still find trace empty. Tests that write model files into the working directory, such as EachModelReadsItsOwnFile, show that the directory is isolated per test and that files from one test do not leak into the next. If the suite passes unchanged apart from the trace renames, the refactor is behaviour-preserving.